The benchmark programs each carry their own hand-written do-nothing versions of the platform seams: socket, URL fetchers, message box, tray, shell and window. These copies repeat what the test suite's fakes already provide, and every change to one of those interfaces means fixing each copy by hand. The host-list bench also repeats the same view setup in two places. I want the benches to reuse the tests' fakes and to set up the grid view in one place, without changing what the benches measure or report. That includes the check that exactly one save is refused.

Today the host-list bench builds a Seams struct from local stubs. NoSocket always reports Closed. NoFetcher ignores start. CountingBoxes increments an int each time show is called. NoTray, NoShell and NoWindow return false or do nothing. At the end of RunOnce the bench checks that seams.boxes.shown equals 1. If it doesn't, it prints how many message boxes appeared, because exactly one refused save is expected. The monitoring bench has a near-identical set of classes (NoFetcher, NoMessages, NoTray, NoShell, NoWindow) written as classes with public sections.

The problem is duplication against interfaces that keep changing. Suppose Shell gains a method, or WindowPort's signatures shift. Every bench then stops compiling until someone updates its private stubs, even though the test support code already has fakes for the same interfaces. So I will include the tests' fakes header in both benches and use test::FakeSocket, test::FakeUrlFetcher, test::FakeMessageBox, test::FakeTray, test::FakeShell and test::FakeWindow in their place. The monitoring bench keeps the real QtProbeSocket and its own CountingAlerts, because those are what it exercises. I could put the stubs in a shared header just for benches, but that would be a third copy of the same thing. The test fakes are already maintained alongside the interfaces.

One difference matters. FakeMessageBox records the messages it shows in a collection, not in a counter. The refused-save check therefore becomes shown.size() != 1, and the printf format changes from %d to %zu so it matches the size type. The meaning stays the same: exactly one box is expected.

I need to confirm that the fakes' default behaviour matches what the benches relied on. The old socket reported Closed, the tray was unavailable, and the shell and window did nothing. If a fake records calls or returns different defaults, the host-list timings or the monitoring path could change without anyone noticing. The bench build targets also probably need the test support directory on their include path, plus anything the fakes must link against. That needs a look in the build files.

Separately, LoadThenShow and RunOnce both resize the view to 540 by 235, attach it to the grid and model with follow, show it, and pump events. I'll move those four steps into a small helper that takes the grid, model and view. In LoadThenShow the helper runs inside the timed section, just as the inline code did, so newView still covers the same work. In RunOnce the helper runs before the timer starts, as before.

What should be verified: both benches build against the shared fakes. The host-list bench still reports exactly one refused save on the delete-first step, with no stray message printed. The monitoring bench still counts alerts from its loopback targets as it did before. A quick comparison of the per-step timings from the host-list bench would also show that moving the view setup into a helper did not change what each step measures.